The fast path that runs NumPy steps through native kernels only steps aside for a thread-level profiler or tracer. On Python 3.12 and later, a profiler or coverage tool can register through sys.monitoring instead. It then never sees NumPy's Python-level functions run, so its results silently leave out that work. When such a tool is listening, calls that rely on NumPy functions should take the ordinary path.

Right now numpy_as_imported rejects the fast path when NumPy is older than 2.x or not loaded, and when the current PyThreadState has a c_profilefunc or c_tracefunc set. It then returns true as soon as `uses` is zero. Otherwise it goes on to check that `np` and each used function are still NumPy's own. A tool that registers with sys.monitoring sets neither of those thread fields. So a kernel can stand in for NumPy's Python functions while such a tool expects to see start, call, line and return events from them.

I'll put a monitoring check right after the `uses == 0` early return, so steps that don't touch NumPy functions keep the fast path. The check goes in the python-compat header as compat::monitoring_active. On 3.13+ it reads the event states through PyMonitoring_EnterScope with a cached version, so the loop over events only runs when the version changes. If EnterScope fails, it clears the error and reports true, which turns the fast path off. On 3.12 there is no C API for this, so it returns false there. Events set per code object with set_local_events are not seen. Tests on 3.13+ should check that a tool activating, say, CALL or PY_START makes numpy_as_imported return false for nonzero `uses`, and that `uses == 0` stays true.